Take out the AVX-512 build of the row fill and the field/host pixel conversions. Leave only the base and AVX2 builds, dispatched on whether the processor has AVX2. The third build adds code, tests and selection logic, and every build has to produce the same bytes. Keeping it costs more than it seems worth.

Right now the row conversions and fillRows are each compiled three times, with the plain attributes, ZASK_AVX2 and ZASK_AVX512. Each dispatcher switches on chosenInstructionSet() over base, avx2 and avx512. That value comes from chooseInstructionSet. It defaults to avx512 and falls back to avx2 and then base, depending on processorHasAvx512, which checks avx512f/bw/dq/vl, and processorHasAvx2. I'll drop the AVX-512 entry points from this header and from the fill header, along with their definitions. The dispatchers become a simple branch on useAvx2() instead of an enum switch. chooseInstructionSet loses its hasAvx512 parameter: it returns avx2 unless base is asked for through ZASK_BASE_INSTRUCTIONS or ZASK_INSTRUCTIONS="base", or the processor lacks AVX2. processorHas and instructionSetName shrink to match.

The header comments need rewording, and the test tables that list builds lose their avx512 rows. That covers the converter builds, the fill builds and the forced builds in the render test. Whatever defines ZASK_AVX512 and the avx512 enumerator still needs a look. Tests should pin down that chooseInstructionSet picks base when asked or when AVX2 is missing, and avx2 otherwise. They should also keep checking that the base and AVX2 builds give byte-identical output.